Three X11 helpers in the window compositing code each fetch the X server connection with the same three lines. Those helpers are setStartupId, keysWindow and pointerButtonDown. Each one goes from qGuiApp to the QX11Application native interface and then to its connection. Because the lookup is copied, a fix to how the connection is found, or a new helper that needs it, has to touch every copy and risks drifting apart. The lookup should live in one place, and each helper should behave exactly as it does now.

Today, inside the ORVALINDE_HAVE_XCB guard, setStartupId, keysWindow and pointerButtonDown each start the same way. Each takes qGuiApp, asks it for the QX11Application native interface if the app exists, and takes connection() from that interface, ending up with a null pointer whenever a step is missing. After that, each function does its own null check and returns early: false, std::nullopt and std::nullopt respectively. setStartupId also gives up when the window is zero or the startup id is empty. The duplication is the only problem. No behaviour is wrong.

I want one small function that returns the application's xcb_connection_t, or null when there is no X11 connection. I'll put it in an anonymous namespace inside the windowcompositing namespace so it stays private to this file. It needs the same ORVALINDE_HAVE_XCB guard as its callers; otherwise a build without xcb would fail on the xcb type, or warn about an unused function. I'm keeping each caller's null check and early return where they are rather than folding them into the helper. Their return types differ, and setStartupId checks more than the connection, so a shared "do this if connected" wrapper would obscure more than it saves.

The edge cases carry over unchanged: no QGuiApplication, a non-X11 platform where the native interface is null, and a null connection all still produce null. Each caller then bails out as it does today. Nothing outside this file should need to change. Existing tests that exercise these helpers should keep passing as they are. It would still be worth pinning down that, without an X11 connection, keysWindow and pointerButtonDown return nullopt and setStartupId returns false.